Removing a folder tree, and cleaning targets under a base folder, are meant to stop at mount points. Today they only stop where the file system changes. A bind mount of the same file system looks like an ordinary folder to them. They walk into it and can delete or count data that really lives elsewhere. The walk, the single-entry removal and the cleaner should all treat any mount point below the start as off limits. That includes a bind mount of the start's own file system. Such entries should be reported and left in place, as other file systems already are.

Today TreeWalker decides "same place" by comparing st_dev. With one_file_system set, the constructor records the start's device from fstat. Each listed entry gets an fstatat, and other_device is set when its device differs. A folder whose metadata could not be read is fstat'ed once opened and dropped with EXDEV if the device differs. This is the cause of the problem: a bind mount, or a subvolume-like mount sharing a device number, has the same st_dev as its parent. The walker therefore descends, and remove_tree_at and the cleaner's Tally and open_from_base act on what lies beneath. A device comparison cannot tell these cases apart, so I want a mount identity instead. I am moving the identity lookup into a shared helper in tools/mounts.hpp. It returns the entry's mount, and can also fill the stat buffer, so the walker still makes one call per entry. same_mount then does the comparison.

I also rename the option and the flag to one_mount and other_mount, so the name says what is actually checked. Their doc comments state that a bind mount of the start's own file system counts as another mount. Every caller has to follow: remove_tree_at, and remove_entry_at, which compares the entry with its folder. So does the cleaner's Base, which now records the base's mount, along with open_from_base and Tally. The header stores the start's mount in place of device_.

Edge cases: has_stat now follows whether the mount lookup succeeded. If that lookup can fail where a plain fstatat would not, an entry loses its stat, and it is probably worth checking that the helper fails only when the stat does. An entry whose lookup fails is not marked other_mount, as before. A folder opened later still gets the EXDEV Leave when its mount differs or cannot be read. Tests should pin down that a bind mount of the same file system inside a tree is reported as other_mount and survives removal with EXDEV. They should also check that an ordinary subfolder is still removed, and that the cleaner skips such a bind-mounted candidate. These need mount privileges, so they probably run in a namespace or are skipped otherwise.